The input controls (classes 183 to 190: dials, sliders, LEDs, switches, the colour bit button) have no tests showing that their scheme text survives being written, read back and written again. The colour button's text, glyph included, must also match the scheme file format exactly. When a text holds bad settings, each one should be corrected or refused, reported once, and the control should still paint. Today a glyph whose bytes are not a bitmap file at all is silently kept as if it were one. It should be refused and reported.

Every input class can already be written with componentText and read with parseObject and applyText. Nothing yet checks that the round trip is lossless, or that the reader handles values the controls cannot take. I want to lock this down before anyone touches the writers again. A scheme that changes on every save, or a control that breaks on a hand-edited file, is the kind of fault that only turns up in the field.

The one real gap is in TBitmap::setData. Today it reads the little-endian length, checks that it is not negative and fits within the data, then keeps the bytes and decodes them. The header comment says bytes Qt cannot read are "kept as they came". So a Glyph.Data of six arbitrary bytes becomes the button's glyph, although it is no bitmap at all. I will add one more check: the kept bytes must start with "BM". If they don't, setData returns early and the bitmap stays as it was. A real bitmap file that Qt merely fails to decode is still kept unchanged, so the rule for unusual but genuine files does not change. If the data holds under two bytes after the length, mid yields something too short to start with "BM", so that case is refused too. The comment on TBitmap needs to say this. I considered validating in the reader instead. But the bitmap is the one place that knows what a bitmap file is, and every path that sets data goes through it. How the refusal reaches the ReadReport still needs a look. The test expects Glyph.Data to be named there.

For the round trip I make each class with CreateSchemeComponent, write it, parse it, and build a copy through createForLoad the way the scheme reader does. I apply the text with no fallback, require an empty skipped list, and write the copy again. The copy gets a "_copy" name, so I replace that name before comparing. Defaults alone would hide writers that skip non-default values. So I also run controls with changed settings: dial options, colours and a Cyrillic variable name; a negative gear rotation angle; slider button size, mouse jump and trench colour; LED position, shape, status bit, flashing and font size; rocker orientation, swapped graphic, zero LED height and checked state.

The colour button gets a byte-for-byte test. It is the control with a glyph, and its text has the most parts: CRLF line ends, Cyrillic strings as #codes joined to quoted Latin runs, colour names next to plain numbers, gradient and bevel sub-properties, and set-valued options. The glyph is a 6 by 1 image with three cells. The expected Glyph.Data is a complete 24-bit bitmap file, its 18-byte row padded to 20, wrapped in the usual block layout. Reading that text back must report nothing, give a 6 by 1 glyph whose transparent colour is white, and write the same text again.

The bad-settings cases each need exactly one report entry, naming the property, and a corrected value or a refusal. ButtonSize 10 becomes 18. RotAngle 0 becomes 3600. NumGlyph 0 becomes 1. LEDHeight -4 becomes 8. A glyph that is no bitmap leaves the glyph empty and NumGlyph at 1. After each case the control goes through shot, so a corrected control must still paint without trouble.

The LED -4 to 8 and gear 0 to 3600 values are the controls' own fallbacks. If a case fails, I should check whether the property setter or the reader does the correcting, rather than changing the expectation.